Writing the eight unit tables as one set is not really all-or-nothing. Every file is complete before the first is moved into place, but the moves happen one after another, so a program killed between them leaves some old tables and some new. A reader must always find either the whole old set or the whole new set, even after a kill at any point. Anything a killed write leaves behind should be cleaned up by the next write. The guarantee needs a test that stops the writer at every step.

Today writeFilesSafely takes a list of FileToWrite, each with its own target. It writes and syncs every temporary file beside its target, then renames them over their targets one by one. That handles a failed write, but not a kill partway through the renames, and the header comment claims more than the code delivers. A separate rename per file can never make a set atomic. The tables already live in one folder, so I will write all of them into a fresh folder beside it and swap that folder into place with a single rename; RENAME_EXCHANGE looks like the tool for that. The interface then becomes a folder plus names, which I will call FileInFolder, rather than a list of full targets.

Replacing the folder whole means anything else inside it would be lost, so a folder holding files other than the ones being written has to be refused. The folder itself may be a link, so resolveTarget needs a mode that wants a folder at the end of the chain, and its error should say "it is not a folder". A killed write leaves a fresh or displaced folder, or a stray temporary file, behind, and the next write to the same place must remove it. The unit-tables command should stop creating the output folder itself and only create its parent.

To prove this holds under a kill, I will add a hook, setFileWriteStepHook, that is called before each system call. A test can fork, die at the nth step, and check that the folder reads as all "old", all "new" or absent, never a mix or a stray file. It should also cover the disk filling and a content writer failing partway, and check that the reason is reported in both cases.